The transaction journal needs a final record for every run, holding the exit code and the status the run ended with. Today the window object lives inside the try block, so a run that leaves the message loop with an exception loses that end record or gets a wrong one.

In RunVendilox the TForm1 is a local inside the try block, so it is destroyed before the catch handlers run. When app.Run() throws, the handler calls ShowException and SetExitCode(1), but by then the form is gone. Anything written from the form at that point would miss the exit code the error set. I want the journal's end record written after the catch handlers, with the exit code that is final by then, whether the loop ended normally or by an exception.

So I hold the form in a std::optional declared before the try and fill it with emplace. After the handlers, if the form was built, I call EndJournal and then reset, so the form is still destroyed before guard.Release(). If CreateForm1 or the constructor throws, the optional stays empty and nothing is written. The form can exist while the run fails before the command line is read; EndJournal has to write the start record first in that case, which the form's side already handles. A test should run an approved transaction and check that the records come in order and end with "end".